Indexing a folder's Items collection by position, as in Items->Item(i), has to work well on folders with many items and always reflect the folder as it is now. A script often walks a collection with Item(1) through Item(Count), sometimes deleting or adding items partway through. Each call should return the item at that 1-based position in creation order as of that moment. Index 0 and any index past the current count should raise HostError. GetFirst and GetNext must keep working when mixed with Item calls.

The store currently exposes ItemIds, which reads every id of a folder ordered by seq, and CountItems. Positional access on Items probably rests on that whole-folder read, either repeated on every Item call or kept as a snapshot. The first makes a full walk quadratic. The second goes stale once an item is deleted or added mid-walk. I need to check which one it is before changing anything. The behaviour I want is bounded reads: fetch at most a limited number of ids starting at a 0-based offset, or continue after a known ItemKey by its seq. Those become ItemIdsAt (LIMIT/OFFSET) and ItemIdsAfter (seq > after.seq).

Item can then keep a small window of ids with its starting index. A lookup inside the window is served from memory. A request for the position just past the window can continue with ItemIdsAfter from the window's last key. A jump elsewhere uses ItemIdsAt. The window must not outlive a change to the folder. If an item inside or before it is deleted, or one is added, the positions shift, so the window has to be dropped or revalidated when the folder changes. I still need to look at how the collection learns of saves and deletes. Bounds come from the live count: 0 and anything above CountItems throw HostError. The cursor behind GetFirst and GetNext stays separate from the window, so the two do not disturb each other.

The test creates 150 contacts and checks every index in order, then random jumps (100, 3, 150) and the out-of-range ends. It walks to 70 and deletes the 71st, after which index 71 must be the former 72nd. It then adds one, which lands at index 150 while 151 still throws. Finally it checks that GetFirst, Item(2) and GetNext interleave correctly.